Opening the sound device (and loading its synth) happens before the window's first frame appears, so the window is slow to show anything at start-up. The window should show its first frame without waiting for audio, and open the device afterwards. Nothing the program does with sound may change as a result. Music commands issued before the device is ready must reach it in the same order and give the same results as if it had been open all along. A sound effect must still be heard when asked for, and a question about whether music is playing must still get the real answer.

Right now `WindowHost` receives a ready-made `AudioDevice`. It moves the device's music player into the `Mci` and keeps the sound player. Its destructor drops the sound player and then calls `CloseAudioDevice`. The device therefore has to be open before the host even exists, which means before the first frame. Opening it is the costly part, because the synth loads alongside the program, so start-up waits on audio that nobody has heard yet.

I want the host to be handed players that stand in for the device's own players, with the real device opened later. I'll put this in a `DeferredAudio` built from a function that opens the device. Its `Music` and `Sound` players share one `State` through a `shared_ptr`, so they stay valid as long as they are held, whatever the host releases. I don't want to teach `Mci` about late devices. Wrapping the `MusicPlayer` interface leaves `Mci` untouched and keeps its argument checking in one place.

Music commands are not heard at the moment they are issued, so they can wait. Each one becomes a closure, queued in order, and the queue is replayed once the device is open and its music reports ready. To make readiness visible, `MusicPlayer` gets a virtual `Ready()` that defaults to true. Four cases need more care. `Load` has to return a result before the device exists. Answering true is right here: the synth takes anything that reads as MIDI, and the interpreter has already checked that. A sound effect must sound now, so `Sound::Play` opens the device at once. `Playing()` needs the real answer, so it opens the device and settles with `wait` set, handing the queue over even if the music isn't ready; the first command then blocks on it. `Sound::Stop` before opening does nothing and does not open the device, since nothing has sounded yet. `Open` is idempotent and clears the open function after use. If the device has no music player, queued commands are simply dropped. `Settle()` returns true while commands are still waiting, so the host's wait loop can keep polling it.

On the host side, the constructor builds the `DeferredAudio` from `OpenAudioDevice` and takes both players from it. The wait path opens the device while idle and calls `Settle`. For shutdown, `Release` drops the device's sound player, clears anything still queued, and marks the state as opened and settled, so no late command can trigger an open while the window is closing. The music player stays for as long as the `Mci` holds it. The destructor calls this before `CloseAudioDevice`. I still need to check the host's other uses of the old `audio_` members.

The test should run one script of MCI commands twice: once against a recording device wired directly, and once through the deferred wrapper before it opens. The results must match, nothing may be recorded before opening, and a sound `Stop` must not open the device. After `Open` is called twice, the device must have opened exactly once and the recorded calls must equal the direct run. Later commands must then go straight through. A not-ready device must get its commands only once it becomes ready, and a `Playing()` query must force them through.